The Python bindings for the registry and for the components built on it each wrap every method in a hand-written lambda that takes the registry's mutex and then forwards the call. This is long and repetitive, and a new method can easily be added without the lock. That matters because resolvers on other threads may touch the same registry while the interpreter lock is released. Binding a core method should stay short and should always hold the lock.

Today most `.def`s in `bindRegistry` spell out a lambda that builds a `RegistryLock` from `self` and then calls the matching `Registry` member. The component bindings (`Parser`, `Evaluator`, `Loader` as `OnRegistry<...>`) probably do the same through `component()` and `lock()`. I want one generic wrapper that takes a member-function pointer and returns a callable taking `Self&` plus the member's own arguments, so pybind11 can still deduce the signature. Overloading two small helpers on `Self` does the work: one that picks the object to call (the registry itself, or `self.component()`), and one that picks the lock (`RegistryLock(self)`, or `self.lock()`). That keeps the wrapper the same for both cases. I need a const-qualified overload as well, because `name`, `getFunctorInfo` and other members are const. Methods that do more than forward, such as the Python-functor registration and info-only registration, stay as named free functions that lock explicitly. Overloaded core members would need an explicit cast. A test should show that the bound methods return the same results as before.